The chapter play test names its parameterised cases with its own local helper, which strips a chapter's class name down to letters and digits. Other chapter tests probably need the same names, so the naming should come from one shared place so every suite labels a chapter identically.

Right now chapterName walks info.param->className and keeps only the characters std::isalnum accepts, giving GoogleTest a valid test-name suffix for each ChapterScript in allChapterScripts(). The rule lives only in this file, so any other parameterised suite over chapters either copies it or drifts from it. I want one definition, chapters_test::chapterTestName, that takes the ChapterScript pointer, and I pass INSTANTIATE_TEST_SUITE_P a small lambda that forwards info.param to it. Taking the script rather than the TestParamInfo keeps the helper usable by suites whose parameter type differs, which is why I don't just move chapterName as is.

The shared helper still needs writing in a common test header, and it must keep the same filtering, including the unsigned char cast before isalnum. This file may then no longer need <cctype>; I'll check. Names must stay unique and non-empty across chapters, so a test should check that chapterTestName gives distinct alphanumeric names for every script.